A DV capture list does not open reliably when the folder it sits in, or the names of its segments, contain unusual characters. A line break or carriage return in a path cuts that path in two, so the list fails or reads the wrong files. Tabs, quotes, semicolons, leading or trailing blanks, and characters such as ?, # or % are also suspect. Any list should open whatever bytes its paths hold and play every frame of every segment, because users name folders and captures freely and a capture that will not reopen is lost work.

When a DV list is opened, its segments are probably handed to the demuxer through a generated script. That script is line-based, so each segment path is written as text on its own line. A newline or a carriage return inside a folder or file name ends that line early. The demuxer then sees half a path and a stray fragment, and opening the list either fails or picks up files that do not exist. Quoting only covers part of the problem: quotes and semicolons may need escaping, and leading or trailing blanks may be trimmed. A name like "query?#hash%41" could be taken for a URL, with its query, fragment or percent-escape read as syntax.

The obvious fix is to escape more characters in the script. But I doubt any escaping can carry a raw line break through a format that splits on lines. The sturdier route is to get the segment paths to the demuxer in a way that keeps their bytes exactly, whatever they are, rather than patching the quoting. Rejecting such names when the list is written would be simpler, but a file the user already has would still not open. How the list reaches the demuxer still needs a careful look, so that MediaInput::open keeps working for ordinary paths.

The test should cover each kind of byte on its own and then all of them together. Each byte should appear once in the folder and once in the segment name. A trailing carriage return and blanks at both ends need their own cases. For each case I copy the three dv_N.avi fixtures under the odd names and write the list with ZRSegmentList::writeFile as Kind::DV. Then I open the list through MediaInput and read every video packet. The count must equal 3 * kSegmentFrames, because a count alone shows whether a segment was dropped or misread. SCOPED_TRACE on the printed path tells me which case failed.